The self-update check takes the update file the moment it sees it. A file still being copied in can be started half-written. When an update is refused, the reason is logged only once, however the file changes afterwards, and a later file with the same problem goes unlogged. When several files share the update's name in different case, which one is meant is a silent guess. The started copy is always private to its owner, whatever the installed program's permissions are. An update should start only once it has stopped changing, and at startup without waiting for the next 15 s cycle. Each file not taken should be logged once per state of that file. The copy should keep the running program's mode, never wider than 0755.

Today chkUpdate deletes a stale update copy and tests FileExists(UpdateFileName()). It resolves the real name with ResolvePathNoCase, opens it as a TrustedFile for the running user, and hands it to PutUpdateCopyInPlace. That copies it under UpdateCopyName() and removes the update file if it is still the checked one. A failed open or copy goes to Refuse, which compares the reason with one global lastRefusal string and logs only when it differs.

That gives three faults. First, nothing asks whether the file is complete, so a copy in progress passes the trust check and gets installed. Second, keying the log on the reason alone hides a replaced or rewritten file that fails the same way. It also mixes up several files, because only one string is remembered. Third, the case-insensitive resolve picks one name without saying that others exist. On top of that, installAs makes the copy 0700, so a program installed 0755 loses group and other access after every update.

For completeness, I'll keep an UpdateWatch across checks and ask it for a verdict on the file: Missing, New, Changing or Ready. Only Ready proceeds. The state it compares is a FileStamp (device, inode, size, modification and change times in nanoseconds), so any write, truncation, chmod or swap shows up. A New file is silent and waits for the next check. At UpdateMoment::Startup, though, I wait kSteadySeconds through services->Wait and look again. That way a finished update at launch doesn't sit out a whole data cycle, and the wait stays mockable in tests. A Changing verdict is logged with "; looked at again in 15 s" appended. The watch class itself still has to be written against these verdicts. I keep it outside this file so its timing rules can be tested on their own.

For logging, I'll replace lastRefusal with a map from file name to the reason plus the stamp last logged. I'll rename Refuse to NotTaken, which logs only when that pair changes. For the case question, I'll list every entry whose name matches regardless of case and rotate the exact name to the front. That first entry is the one watched. Every other entry is logged as not taken, with a stamp taken by lstat so a symlink isn't followed. If there is no exact match, the first listed entry is used. That order comes from EntriesNamedNoCase, so it probably needs a look to make sure it is stable. When no such entry exists, I reset the watch so a file that appears later starts over as New. ResetUpdateCheck has to clear both the watch and the logged map.

For the mode, installAs gains a mode and an OldFile choice. Here I pass ModeInPlaceOf("/proc/self/exe") and OldFile::Replace. That helper keeps the running program's bits masked to 0755, always with owner rwx, and falls back to 0700 when the path is no regular file. The install itself moves to a private folder beside the target. That work belongs to the trusted-file code, not here. PutUpdateCopyInPlace now takes the whole look, so a failed copy is logged against that file's stamp.

Tests should pin down several things. A file seen once is not started. A startup check waits and then starts a file that held still. A file that changes between looks is refused with the retry note, and the same refusal is logged once until the stamp changes. Case-variant names are logged and left alone while the exact name is watched. The copy carries the capped mode, and removing every candidate resets the watch.